A control surface can be disposed from inside one of its own key commands. The host then runs the command at once on the WinMM driver thread, so the input port gets closed from its own callback. WinMM refuses that close, and the port must not keep delivering to a listener that has already gone. The device should still end up closed, with no buffers left queued, once the host next calls in. Separately, a listener that throws must not let the exception escape into the C driver callback. Its message is lost, and later short messages and sysex still arrive.

Two situations on the driver's thread can go wrong today. In the first, a listener's OnMidiMessage calls Close on the port that is delivering to it, then calls RemoveListener and drops what may be the last handle to the port. The driver's rule is that an input cannot be closed from inside its own callback. Close therefore cannot do the real device close there. Even so, the port has to look closed at once: IsOpen must be false inside the callback, and no further message may be handed to anyone. Otherwise the next note reaches a listener that has just removed itself, or a surface that has been disposed.

My approach is to split Close into two halves when it is called on the delivering thread. The first half takes effect immediately: delivery stops and the port reports closed. The second half, the actual device close and the release of the sysex buffers, is recorded as owed work. It runs at the next point where the library is back on a host thread, through FinishDeferredPortWork, and the higher layer calls that from the host's next entry. Blocking inside Close until the callback returns would deadlock, because we are inside the callback. Handing the close to the device itself is exactly what the driver refuses. The owed work has to keep the port alive after the listener resets its handle, which is why the test drops that handle inside the callback.

The second situation is a listener that throws, for example bad_alloc. The driver callback is C, so nothing may propagate out of it. I plan to catch everything around the listener call and drop that message. The part that is easy to miss is sysex: the buffer must still go back to the driver after a failed delivery, or the queue drains and input stops. The same idea applies to the device-change callback invoked from the window procedure. Alongside this, the notification window has to be destroyed by the thread that created it even when the host dies elsewhere, and the window class must stay registered until that window is gone.

The first new test should inject four notes one after another, waiting for each to be delivered. It then pins down that the listener was called exactly once and that the port reported closed inside the callback. It also checks that the device is still open right afterwards, because the driver refused the close. After FinishDeferredPortWork returns false, meaning nothing is left owed, the device must be closed with zero queued input buffers.

The second test swaps in a throwing listener and interleaves six short messages with six twelve-byte sysex messages. It expects twelve calls, and it expects four queued input buffers, showing that every buffer was requeued. Finally it closes the port normally.